When turning on two-step sign-in gets no answer from the server, the screen warns that the backup codes may have been replaced. That warning stays up even after a later turn-on succeeds and shows fresh backup codes. Those new codes are the ones that work, so the warning is now wrong and may push users into needless worry or extra steps. Once a later turn-on shows codes, the warning should go away.

In `TwoStepScreen::_afterSetup`, an unanswered second stage leads to `page->_maybeReplaced()`, which marks the codes as unsure and shows the "codesMaybeReplaced" label. When codes do come back, the function shows them through `showBackupCodes` and then calls `page->_load()` to refresh the status, but `_codesUnsure` is never reset. So the warning survives a successful turn-on. The new-backup-codes flow probably already clears the flag once fresh codes are shown, and turning on with codes should behave the same way. The fix is to set `page->_codesUnsure = false` before `_load()`, inside the existing `if (page)` check so a closed page is not touched. Clearing it only after the codes dialog is dismissed matches the order the user sees. It is better to do this where the codes are known to be valid than to have `_load()` clear the flag on every refresh, because a plain status reload says nothing about whether the codes were replaced.

The test drives the whole sequence. The first turn-on gets an unanswered reply at the code step, the page drops back, and then the status loads once. The second turn-on goes through password and code, returns backup codes, and the user confirms with "savedThem". After that the status reload answers with `onStatus`, the heading reads "Two-step sign-in is on", and "codesMaybeReplaced" is not visible.